The web attack tests run the attacker on the same machine as the service under test. Its busy threads compete for processor time, so a failure can mean the machine was starved rather than the service's defences failed. The attacker should only use spare processor time.

Right now the fixture starts the attacker on a plain std::thread that calls attack(running). Two seconds later, while the attack runs, it checks that the logged-in admin can still reach the service, and it records failures in a vector. That thread, and any threads attack spawns, run at normal priority next to the service. A flood of connections can take processor time the service needs, so the test measures scheduler fairness as much as the service's own defences. A real attacker would be on its own hardware.

I will make the attacker thread raise its own nice value to 19 before it calls attack. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread only, and threads it creates later inherit the value. So the main test thread, which does the admin checks, keeps normal priority. I will ignore the return value, because failing to renice should not fail the test. gettid needs a recent glibc, which is probably available here.